Today, ft_simpleimageread fails on gzip-compressed FITS files and on tile-compressed images, where a compressed image is stored as a binary table. Users should be able to hand it either kind of file and get back the image's pixels, just as they do for a plain file. The header comments for ft_fitsheadopen and ft_simpleimageread should state what is accepted and that a decompressed stream cannot seek.

As documented now, ft_fitsheadopen opens the path with fopen and mode, "r" when mode is null, and selects a unit with ft_fitsheadread. ft_simpleimageread reads the selected unit as pixtype values through ft_dataread. A gzip file is handed over as raw bytes, and a tile-compressed image would come back as the table's data unit rather than an image. The plan has two parts. When a file opened for reading begins with the gzip magic, it is read through a decompressing stream, probably the new gzstream. When the selected header is a compressed-image table, ft_imageread reads the table's unit whole, builds the image header with ft_compimagehead, and decompresses with ft_compimageread. It then swaps and converts with ft_acht, so the array has the same sizes and fill that ft_dataread would give a plain unit.

I am not rewriting ft_dataread to be compression-aware, because the converted image needs its own header, and ft_imageread's callers already expect to receive a header. The cases to handle are a caller-supplied dataptr, pixtype -1 and 0, and BSCALE/BZERO. When the element size matches, the array is decompressed in place and its padding is zeroed. Failure must free everything allocated along the way. A gzip stream cannot seek, and the comments should say so. Tests should cover a gzip file, a compressed image with scaling, and a converted pixtype.